SVG exports have two flaws. Coastlines drawn past the map's part of the canvas show up inside the legend's frame, because the SVG output is not clipped to the map the way raster output is. And the source credit line is written as many separate text pieces. A viewer that substitutes other fonts then draws those pieces over each other. Each line should come out as one readable text element, and the legend area should stay clean.

In composeExport, the map image is drawn into the region `part` under a save/restore, and the code relies on the device to clip it. Qt's SVG generator does not clip, so with `vector` set, coast paths run on into the paper to the right of and below the map. The simplest fix is to paint white over those two strips right after restore. There is the strip from part.width() across the full height, and the strip below the map across its width. This happens before the labels and the legend are drawn, so the legend still lands on top. PDF gets the same fill, which does no harm.

For the text, the generator writes each run as its own `<text>` with an absolute x. I post-process the bytes instead of changing how text is drawn. When `<text>` elements sit next to each other with only whitespace between them and share every attribute except x, I append their content into the first one. This is done only for non-PDF output, after `device.reset()` so the generator has flushed everything. The export test should check that the full credit string appears as the content of one `</text>` element.